DividedByPowerOfTen only divides correctly for k from 1 to 7. Any other k silently falls into the default branch and is divided by 10^7. That includes 0, anything from 8 up, and every power an unsigned 64-bit value can reach. This blocks callers that need to strip more digits or none at all, and a wrong k gives a plausible but wrong quotient instead of an error. The function should return the exact value / 10^k for every value and every k. For k large enough, that is 0. It should still avoid a hardware division, because this is a hot formatting path.

Today DividedByPowerOfTen takes an int k and switches over literal divisors 10 through 10'000'000. The compiler turns each constant division into a multiply, as the comment says. The default branch doubles as the case for 7, so k = 0, k > 7 and negative k all return value / 10^7. Dividing by a looked-up power would be correct for any k, but it costs a real division, which is the thing the switch exists to avoid.

I could extend the switch to 19 cases. Instead I'll do what the compiler does, but from a table. 10^k is 2^k × 5^k, so I shift value right by k first. That leaves a numerator of at most 64 − k bits, to be divided by 5^k. For a numerator that narrow, a reciprocal m = ceil(2^s / 5^k) with s = (64 − k) + ceil(log2 5^k) fits in 64 bits. The quotient is then the high part of a 128-bit product shifted by s. I build the table in a constexpr lambda from kPowersOfTen[k] >> k, which is exactly 5^k. I need to confirm that kPowersOfTen has entries up to index 19, since 10^19 still fits in 64 bits. I also add a static_assert that checks the Granlund–Montgomery error bound for every entry from 1 to 19. If the table is ever wrong, the build fails rather than the output.

Edge cases. Entry 0 is {1, 0}, so k = 0 returns value unchanged. Every k of 20 or more clamps to a final entry {0, 0}. That gives 0, which is correct because every 64-bit value is below 10^20, and the shift by 20 stays well defined. k becomes unsigned, so callers passing an int need a look. A negative k would now turn into a huge k and return 0, where before it returned value / 10^7. The 128-bit type is a GCC/Clang extension, marked with __extension__ to keep pedantic builds quiet. The file also needs std::array available, which I should check in the includes.

A test should compare the function with plain division for every k from 0 through somewhat past 20. It should cover the boundaries 10^k − 1 and 10^k, 0, UINT64_MAX, and a spread of random values. It should also confirm that the function is usable in a constant expression.